In the particle emitter editor, a burst generator's "Count" and an emitter's "Maximum" are unsigned fields, but they are edited as signed integers. A stored value above INT32_MAX is displayed clipped and can be written back smaller. A typed negative number is quietly turned into 0. These rows should behave like the other unsigned count rows, so the field keeps what the file holds.

Today DrawGenerator copies burst->count into an int32_t, clipped with std::min to INT32_MAX, and shows it through PropertyInput::Int. If that row reports an edit, it stores std::max(count, 0) cast back to uint32_t. Draw does the same for emitter.maximumParticles and hands the int32_t to SetMaximum, which clamps at 0 again. So these fields can never hold anything above INT32_MAX from the editor. Negative input is not refused but reads as 0, which is not how typed numbers are now meant to read: they should match how files read, or be refused with a line. The cause is the signed detour through Int. The property input probably already has an unsigned count row (the tests use Count for a clip size). I'll use it directly on burst->count. For the maximum I keep a local copy, because SetMaximum has to rebuild the running states on change.

SetMaximum takes uint32_t now, in the header too, and drops its clamp. Its other callers need a look, in case any pass signed values. A test should check three things. A count above INT32_MAX survives a draw untouched. Refused text such as "2E3" leaves the count as it was. A plain whole number typed into Maximum reaches maximumParticles through SetMaximum.